The rule that guesses a stored variable's shape from its length is private to the raw-variable read path. Other code that holds only a flat slab and its length cannot reuse it, so shapes may not match between paths. Expose that guess on its own.

Right now `raw_shape` sits in an anonymous namespace and takes a whole `StoredField`. It mixes two decisions. First, a field with no time dimension (`whole`) whose stored shape has 2 to 4 dimensions keeps that shape. Otherwise the shape is guessed from `values.size()`. The guess goes: ny×nx gives a 2-D shape, then nz×ny×nx gives 3-D, then a multiple of a nonzero plane gives a leading count over ny, nx, and anything else falls back to a flat length. Only the guess is general, and it needs nothing but the file and a length. So I'll split it. `read_raw_variable` keeps the whole-field check inline, and a public `raw_shape(file, length)`, declared in this header, does the length-only guess.

The declared return type is `std::vector<std::size_t>`, which I believe is what `Shape` is, so the header needs `<vector>` and `<cstddef>`. I keep the order of the checks as it is. If nz is 1 the plane match wins, and a zero-size plane must not reach the modulo. Tests should pin each branch of the guess, plus a raw variable whose stored 2–4-D shape is still kept.